The reconciliation tests for inner products against the product registry have grown noisy. The file repeats standard includes that the shared test helpers already provide. The event watcher juggles a raw thread, a promise and an atomic flag just to report one wait result. Setup and teardown handle each event by hand. The pending traditional import test loops over two "PathName" cases, and one of them repeats what another test already covers. I want the file shorter and easier to read, with every check still made, and with failed registry writes stopping a test at once.

Today EventWatcher starts a std::thread that records its tid, opens the named event, tells the constructor through a promise that it is ready, and then waits up to 10000 ms. The result goes into an atomic bool. The constructor waits on the promise and then on awaitEventWait(tid_). released() joins the thread, and the destructor joins it if it is still joinable. That is three pieces of synchronisation for one boolean. A std::future<bool> from std::async carries the result and the completion together, so released() becomes a plain get(). I open the event in the constructor's initializer on the calling thread, so the worker only records its tid and waits. The promise goes away, and polling with eventually() until tid_ is non-zero replaces it before awaitEventWait runs. The pass should still start only once the watcher is asleep in its wait.

Order matters in teardown. Members are destroyed after the destructor body runs, so the handle has to stay open until the wait has finished. The destructor first waits on the future if it is still valid, since get() in released() invalidates it, and only then closes event_. If OpenEvent fails, event_ is null. The old thread returned early in that case. Now the wait on a null handle should simply not report WAIT_OBJECT_0, and CloseHandle(nullptr) runs at the end. I still need to check how this library's WaitForSingleObject and CloseHandle treat a null handle. The constructor's EXPECT still names the event, so a missing one shows up clearly in the output.

In the fixture I fold the three null checks into one ASSERT_TRUE and close the handles in a loop over the three events. I spell out "Eventlog_Mod_Event" where kEventlogEvent was used. I need to confirm that this literal matches the name the event log module signals, or these tests would watch an event nobody sets.

In the removed-outer-product test, the "PathName" value is written without its result being checked. If that write fails, the traditional import reads from the wrong directory and the test breaks later with a confusing table mismatch. I make the write a hard assertion against ERROR_SUCCESS so it fails at the cause.

PendingTraditionalImportRunsFirst loops over a null "PathName" and "/opt/orv/am". It builds directories, ids and a SCOPED_TRACE for each case. The "/opt/orv/am" path is already exercised in RemovedOuterProductLosesItsInnerProductThenTradition, which writes "PathName" and an AMIREPRT.TBL under /opt/orv/am/PROGRAM. So I keep only the fallback: LanguageID is set so the key exists without "PathName", the table sits in /opt/orv/PROGRAM, and the "Traditional" save parameter is 1. The test must still pin down several things. The pass returns 1. The report table holds only TradSrc/100 with "INFO|traditional|". The save parameter is reset to four zero bytes. The start event is signalled, the updating event is released, and counter_ stays 0 because a traditional import alone changes no product.

Other tests in the suite get the same treatment. The include lists go, and the list tests fold together. ReadProductsRegisteried results are cleared with QORPPLX_PPInfoClear instead of a wrapper, and consistency checks use TBLSYNC_KEY_REPORTTABLE. Before relying on the dropped standard includes, I have to make sure that lib_helpers.h brings in gtest, sys/stat.h, atomic, future, string and thread.